The RefPack decompressor's copy-command path is slower than it needs to be. Real streams mix the short, medium and long copy forms unpredictably. The step that finds where the next command starts, and how many trailing literals to copy, currently compiles into a branch that mispredicts about half the time. That branch also sits on the serial dependency chain from one command to the next. I want that step computed without a data-dependent jump, so each command's successor is known after a short, fixed sequence. Output must stay byte-identical, and the existing damage checks must keep firing as before.

Today each copy command computes `size` as two plus two comparisons on b0. It then picks `lit` with a ternary on whether b0's top two bits are 10: the medium form takes its literal count from bits 14–15 of the loaded word, and the others use b0 & 3. After that it advances `ip` by `size`, copies four bytes from there as the literal prefetch, and advances `ip` by `lit`. The comparisons are cheap, but the compiler lowers the medium-versus-other ternary to a jump. Because the form mix is random, that jump misses often, and every miss stalls the chain that feeds the next iteration's load.

My plan is to compute three candidate next positions up front: ip+3+lit_b1 for medium, ip+4+lit_b0 for long, and ip+2+lit_b0 for short. I'll pick among them with two selects, and pick `lit` the same way. The literal source then becomes `next - lit`, which equals the old `ip + size`, and `ip` is simply set to `next`. Writing the select as a plain ternary again would just reproduce the jump. So I'll put it in a small helper templated on type, which on GCC-compatible x86-64 uses inline asm: compare the masked top bits against 0x80 and cmove. Elsewhere it falls back to the ternary against `kMediumCopy`. The asm has to declare the flags clobber and take `b` as read-write. The long-versus-short choice can stay a normal ternary for now, though I'll want to confirm it comes out as a cmov too.

Edge cases: `lit_b0` is `w & 3`, which matches `b0 & 3` only if b0 is the low byte of `w`. That holds if `w` is a little-endian load, and I should confirm it. The 0x80 constant in the asm must stay equal to `kMediumCopy`. Tests should decode streams that mix all three forms with every literal count from 0 to 3, and compare the output against a reference. They should also confirm that the `dist` check still reports damage at the same point.